Every placed finding carries its own copy of a source excerpt, even when the output is machine-readable and never shows one. On large or compact files this wastes memory. Excerpts should cost nothing unless a human-readable report asks for them, and that report should print as it does today.

In this file, AppendCompilerFinding prints the numbered source line and gutter whenever the finding has a place and that place's excerpt text is non-empty. The excerpt is a plain SourceExcerpt value inside SourcePlace. Since findings are copied whole, each copy drags the excerpt along. I am making SourcePlace hold a std::shared_ptr<SourceExcerpt> instead. Copies then share one excerpt, and places nobody asked excerpts for keep a null pointer. I prefer that to std::optional, because an optional would still copy the text with every finding. The line locator has to allocate the excerpt where it begins collecting, and PlaceAll's trailing-text check now tests the pointer before reading mark_end, text and cut_after.

Here I need one more guard: a null excerpt must be handled the same way as empty text, so the line is skipped rather than dereferencing null. Then I pass the excerpt through the pointer into Shown. A test should check that a finding with a place but no excerpt prints only the header line. It should also check that the human report with excerpts still prints exactly as before.